The FailuresLeaveNoFrame test saves and restores PATH by hand with std::getenv and ::setenv. It crashes if PATH is unset, because a null pointer is used to build a std::string. It also uses a POSIX-only call. The test should save, override and restore PATH through portable helpers, and it should cope with PATH being absent.

Right now the test copies std::getenv("PATH") into a std::string, points PATH at the application folder with ::setenv, runs ThumbnailMedia, and then puts PATH back with ::setenv. Building a std::string from a null pointer is undefined behavior, so an environment with no PATH breaks the test. ::setenv is also POSIX-specific. The project already seems to offer a GetEnv that returns std::optional<std::string>, probably declared in base/system.h, so I'll include that header. A testing::SetEnv helper from the test support code can then take either a plain string or an optional.

Passing the optional back into testing::SetEnv means "restore whatever was there". If PATH was originally absent it should be unset again, not set to an empty string. That overload still needs a check, and it may need adding in the support code. The assertions stay the same: the error message starts with "exec /ffmpeg" and no thumbnail is left in the t directory.